Two runs that finish in the same second, such as two cameras' jobs in one application or a re-run, can both pick the same free report name in the reports folder and overwrite each other's CSV, JSON or PDF. Report naming and writing should be serialised the way ascmhl generations already are. No lock file should be left behind, and none should be copied to the secondary drive.

Today the ascmhl header declares MHLFolderLock. It pairs an in-process mutex, keyed by the folder's real path, with an flock on ".tolverdine.lock". The lock retries if the file it locked is no longer the one at the path, and it unlinks the file on release. Only writeGenerationFile and repairChain use it. writeReports and writePDFReport call freeReportStem with nothing held, so two runs can see the same free name before either writes. The PDF path also picks its name before rendering, which widens the window. The lock is not MHL-specific, so I'm moving it into its own folder_lock header as FolderLock with kFolderLockFile. I'm not duplicating it in the reports code. The ascmhl header keeps listFolder and the generation functions, and it loses the mutex and fd includes.

For the PDF, I'm moving name choice after rendering and taking the lock just before, so a slow render never holds it. The early WriteFail now reports dir, because no path exists yet. copyReports has to skip kFolderLockFile so a lock caught mid-run doesn't reach the secondary. The MHL test should refer to the renamed constant. A threaded test of six concurrent writeReports with one timestamp should pin down that every run gets a distinct name and that the folder ends with the exact count of files, meaning the lock file is gone.